When the last OpenGL context made on a memory (bitmap) device context is deleted, that device context keeps its pixel format. GetPixelFormat still reports the old format, and a second SetPixelFormat with a different format can't be done. Windows already drop their format with their last context. Memory device contexts should do the same, so they can be reused for OpenGL with another format.

Today wglDeleteContext returns early when the context's target has no top-level window. That means bitmap contexts never reach the cleanup. For windows, it scans the remaining contexts and only calls ForgetWindowPixelFormat if none shares the same topLevel. The context records only its OpenGLTarget, so for a memory DC there is nothing to compare against. My plan is to store the HDC in Context at wglCreateContext. Then the "is another context still using it" check can match by topLevel for windows and by dc for memory targets, instead of returning early. The format-forgetting helper becomes ForgetPixelFormat(dc, target). For a memory target it erases the BitmapFormats entry keyed by the dc. For a window it keeps the old behaviour of erasing WindowFormats and calling ShowWindowFormat with 0. The declaration and its comment change to match.

One edge case: two bitmap contexts on the same DC must keep the format until the second is deleted, and the dc match handles that. The bitmap test should check that GetPixelFormat returns 0 after deletion and that SetPixelFormat then succeeds. A test with a second thread creating, drawing to and deleting a window context also helps, checking that the window ends up no longer shown through OpenGL.